Photo decoding during a reading-log import is too slow and too rigid. The pipeline must be given every photo job before it starts, which forces a separate first pass over the device table. It also decodes on a single core. I want the import to hand over new holders' photos as it reads rows, and have them decoded on all available cores. Only a bounded number should be in flight at once. When the import reaches a row whose photo no worker has picked up yet, it should not stall. Results must stay exactly as they are now.

Today `PhotoPipeline` takes a fixed `std::vector<Job>` in its constructor and starts one thread. That thread walks the jobs in order and holds back whenever `m_done` already has `m_ahead` bitmaps. `Take(row)` matches rows by position through `m_next`. For each passed job it still waits for a decoded bitmap, so it throws away work that was done for nothing. The whole design assumes the job list is known up front. That is why the import needs a planning pass over the table before it writes anything. It also assumes one decoder, because results arrive strictly in job order through a single queue.

The import is becoming streaming, with rows read ahead and photos discovered as they go by. So the pipeline has to accept work incrementally. I am adding a constructor that takes only the read-ahead and a worker count, plus an `Add(row, png)` that appends a job. It carries the photo as PNG bytes instead of a `TMemoryStream` pointer, because the streaming reader's row cells probably do not outlive the read-ahead window. `decode` then picks the byte-buffer overload of `ConvertPhoto` when there is no stream and the buffer is not null. I still need to check that this overload exists in ReadingLogImport.h or add it there. The vector constructor stays for existing callers. It turns jobs into slots and starts workers through the same `start`, where 0 means `hardware_concurrency`, with at least one worker.

With several workers, a single result queue no longer works, because decodes finish out of order. I am replacing it with a deque of slots. Each slot carries its row, its input, its bitmap, and `started` and `done` flags. `m_started` counts the prefix of slots that have been handed to workers. A worker waits until a slot is startable, meaning there is an unstarted slot and fewer than `m_ahead` slots are started but not yet taken. It then claims `m_slots[m_started++]`, decodes outside the lock, and writes the result back through a reference. That reference holds up because a deque does not invalidate element references when only its ends change. Slots are popped from the front only once they are done or never started.

`Take` changes in two ways. First, a passed slot that was never started is simply dropped. A passed slot that has started is dropped only after it is done, so no worker is left writing into a popped element. Second, if the requested row's slot has not been started, perhaps because every worker is busy, the caller decodes it on its own thread instead of waiting. It moves the slot out, pops it, and notifies so a worker can take the next one. Because started slots always form a prefix, popping an unstarted front slot can only happen when `m_started` is 0. The guarded decrement in the drop loop relies on that.

The edge cases I need to cover are as follows. A null stream or null PNG falls through to `ConvertPhoto` with no data and counts as a bad photo. An out-of-memory error in one decode leaves that holder without a photo. The destructor sets `m_stop`, wakes everyone, and joins every worker, and idle workers wait on `m_stop || startable()`. An empty pipeline now still starts threads, which is harmless because they just wait.

A test should run an import with more rows than the row read-ahead and more new holders than the photo read-ahead. Holders should come back after the window has moved on, and some should be stored beforehand. Every photo must land on the right holder and no job may be lost or reordered. At the pipeline level, `Take` should drop passed rows, decode an unreached row itself, and return false for rows with no job.